kelpa reads an options line from kelpa.cfg beside itself, and that line may use cmd.exe syntax. Before any such line is handed to cmd.exe, kelpa should confirm that only the user or the system could have written it. Today the only check looks at who may write to the file itself. It ignores the file's owner and the folder the file sits in. The file should be refused, with a message that names the account or the drive kind, when any of these holds:

- its owner is someone other than the user or the system's own accounts;
- its access list, or its folder's, lets anyone else change the file or what the folder holds;
- it lies on a drive that keeps no owners at all, such as FAT32 or exFAT. In that case it should hold plain options only.

Today the Windows platform layer has `other_writers(dacl, owner)`. It lists each account an access list lets change a file, skipping the owner and the system's own accounts (SYSTEM, Administrators, TrustedInstaller). That answers only one question: who may write to this file. It does not ask who owns the file, who may add, delete or replace entries in the containing folder, or whether the drive keeps owners at all. A kelpa.cfg sitting in a folder made directly under C:\ inherits Windows' default grant of modify rights to Authenticated Users on that folder. Anyone signed in could replace the file there, even though the file's own list looks clean.

I want two decisions, each reduced to a plain string: empty means trusted, otherwise a sentence that begins with the reason and then says what to do. The first is `commands_fault`. It takes the file's and the folder's security descriptors, the user's SID, and the two paths for the message. The second is `no_owners_fault`. It takes the volume flags and file system name. The alternative is to read descriptors from real files inside the check. I prefer taking raw descriptors and flags because an unprivileged test cannot give a file another owner or put it on FAT32. With plain inputs, the tests can build descriptors from SDDL and cover every case directly.

The folder check differs from the file check. For the folder, what matters is changing what it holds. That includes adding a file (0x2), deleting a child (0x40) and rewriting its list (WRITE_DAC), not only the write bits that matter for a file. Entries marked inherit-only, like the CREATOR OWNER grant in the standard system folder descriptor, apply to things made inside the folder, not to the folder itself. They must not count. `other_writers` therefore needs to spare "one" account rather than always the owner. Probably I pass the user, so that a file owned by Administrators but granting the user full access is still fine. I'll rename the parameter and update its comment in the header.

Owners allowed are the user, SYSTEM, Administrators and TrustedInstaller; the last appears as its service SID, as under Program Files. BUILTIN\Users as owner is refused just like another person. Names come out as Windows resolves them, for example "BUILTIN\Users" and "NT AUTHORITY\Authenticated Users". A SID that resolves to nothing prints as its string form. Faults about the folder name it by path, such as "its folder C:\kelpa is owned by …". For the drive, a volume without FILE_PERSISTENT_ACLS is reported as "lies on a FAT32 drive, which keeps no owner or access list". When the file system name is empty, the message falls back to "lies on this drive, ".

The tests should pin down each of these outcomes against the user S-1-5-21-1-2-3-1000:

- accepted: the user's own file and folder, a TrustedInstaller-owned file in a system folder, and an Administrators-owned file;
- refused: another user as owner, Users as owner, another user granted full access, and Everyone granted write;
- refused for the folder: another user owning it, the C:\ default folder, Users with only add-file, only delete-child, or only WRITE_DAC;
- accepted: a folder whose extra grant is inherit-only.

Each test checks that the message begins with the expected text, and that it is empty exactly when the file is trusted. For drives, I cover NTFS with persistent ACLs, then FAT32, exFAT and FAT without them, then zero flags with an empty name.

The caller that opens kelpa.cfg still needs to gather the user's SID and both descriptors, query the volume, and refuse cmd syntax on any fault. The header declarations change alongside, and the POSIX side gains its own owner and group checks in parallel.